The quit-action client's bus helpers describe themselves poorly. The helper that turns the time left before a deadline into sd-bus microseconds is named as though it only serves method calls, yet the bus loop also uses it to bound its waits. The loop reports success through a return value that says nothing beyond whether the bus is still open, and its comment suggests the deadline is the only way it gives up. The file also uses std::optional without including it. I want names, comments and the loop's signature to say what the code actually does, with no change in behaviour.

Today `callTimeout` reads `deadline.left()`, casts it to `uint64_t`, and returns it only when it is above zero. Passing zero to a call would mean sd-bus's own 25-second default, so an empty optional stands for "no time left". `owner` and `exports` use it as the timeout for their `sd_bus_call`s. `runUntil` also uses it, but there the value goes to `sd_bus_wait`, not to a call. So the name and its comment describe only one of its uses. I'll rename it `microsecondsLeft` and reword the comment: it gives the time remaining in the unit sd-bus expects, and nothing once none remains. The reason for returning nothing at zero stays in the comment. The logic itself doesn't change, and all three call sites move to the new name.

`runUntil` returns `bus_ != nullptr`. That is just the state the loop leaves behind: the bus is closed and unreffed on a processing error, on a failed wait, or once no time is left. Any caller can see the same thing by checking `bus_`, and the methods after it already check `bus_` before they do anything. So the bool adds a second way to read the same fact. I'll make the function return void. The header comment should then say that it runs until `done` holds, and that past the deadline or on a failure the bus is given up. The old wording mentioned only the deadline and the false result.

The header declaration has to change to match. I also need to check each caller of `runUntil`, probably the constructor, to confirm that none of them reads the result; any that does should test `bus_` instead. Since `std::optional` appears in this file's own signatures, I'll include <optional> here rather than rely on it arriving through another header. Behaviour should be identical, so the existing tests for an expired deadline, a dead bus, and a normal `Describe` of "quit" should still pass without edits. A zero-deadline case is worth keeping: it should close the bus and make no call.